Prompt routines are named in two places today. The non-web logic builds each name from the prompt's parameter names plus the level, while the web page scripts keep their own naming. When the two differ, the prompt buttons, the key handler and the routine definitions can name different routines, and a prompt call reaches nothing. I want one naming for all of them, taken from the page scripts.

Right now `prompt_routine_name` builds "prompt_" plus the parameter tokens' names, skipping open, function, close and comma tokens, then "_" and the level. `prompt_init_noweb` writes one local routine per distinct name. It calls the object, which becomes a quoted constant when it is a link token, and passes the parameters. The button code in `prepare_trn_buttons` and `prompt_call` use the same name, built from `Prompt::parameters`. The web page scripts also name prompt routines, probably from the prompt's numbers. Two naming schemes can drift, and a button ends up calling a routine nobody defined.

Patching the local naming to match would leave two copies to keep in sync. Instead I drop the local definitions and bring the `web::` versions into the namespace with `using`, so callers keep their spelling. `Prompt` then carries `numbers`, the first item of the prompt list, in place of `parameters`. `prepare_trn_buttons` and `prompt_call` pass it. I still need to check that the web `prompt_init_noweb` writes each name only once when two prompts share one, and that it still handles link-token objects. A test should pin down that the button code, the `prompt_call` output and the routine written for the same prompt all carry the same name.